The secondary windows opened from the main window can open partly off screen. These are the CNR, ephemeris and star-space views, the calibration window and the extension panel. The extension panel is designed at 1000x860, so on a 1366x768 laptop its lower half lands below the screen, and the DB9 variant's panel is similar. Each of these windows should open whole, on the same screen as the main window, and never smaller than its minimum size. A window the user has already opened and placed should be left where it is. The test should also cover this for more than one variant.

Today the button handlers do not all open their windows the same way. on_pbn_cn0_clicked, on_pbn_eph_clicked, on_pbn_starSpace_clicked and on_pbn_extend_clicked call show, raise and setFocus. on_pbn_ParaCalib_clicked only calls show. Nothing looks at the screen, so a window opens at whatever size and position it already has. For the extension panel that is its designed 1000x860, which cannot fit on a 768-high screen. The main window already keeps itself on screen through restoreGeometry, keepOnScreen and the screenFor and RestoredGeometry helpers. I want the child windows to get the same fit.

I'll add one private helper, showWindow, and route every handler through it. That also gives the calibration window the raise and focus it lacks now. A per-window fix inside each dialog would duplicate the logic, and the dialogs don't know which screen the main window is on. The helper picks the screen with screenFor(geometry().center(), true) and reuses RestoredGeometry with a scale of 1.0. It passes the window's current position and whether Qt::WA_Moved is set, so a position the window was given is kept if it fits. It only does this when the window isn't visible. Re-clicking an open window's button should just raise it, not yank it about.

Sizes need care. A window that was never resized would open at its sizeHint, so I use sizeHint unless WA_Resized is set, and otherwise the current size. Either is expanded to minimumSizeHint so I never shrink below what the layout can take. RestoredGeometry works on the client area, while the screen check covers the frame. So I subtract the frame margin, frameGeometry minus geometry, from the available room. Before the first show that margin counts as zero, which I accept. If the minimum height exceeds the screen, the window can't fit anyway.

The header needs the showWindow declaration. The fitsTheScreen test should run across CPCI, 518 and SCENE, with stored and unstored geometry. It should click pbn_extend, wait for the panel to be exposed, and check that its frame lies within the available geometry. That check only runs when the panel's minimumSizeHint height is below the screen height, since the DB9 and extension panels need more than 768 px. The test relies on the main window offering an extendPanel() accessor; that still needs a check.